Today a page cannot open a second window. Calls to window.open and links or forms with a target go nowhere. Quitting also ignores the page: the Quit menu item and the main window's close button end the app at once, even when the page has a beforeunload handler that asks the user to stay. We want pages to open their own windows, which close when the page asks and keep the floating mode the main window is in. Quitting and closing should first let the page object, and the user can then choose to leave or stay.

Right now AppDelegate only deals with the one main page. Its Quit action calls m_application.terminate() directly. It does not act as the window's close delegate, so closing the main window never goes through the page. The web view callbacks webViewDidFinish, webViewDidFailProvisionalNavigation and webViewWebContentProcessDidTerminate each forward to loads or navigation without checking which view fired them, which is only correct while there is a single view. The platform layer now offers WebViewWindowsDelegate (createWebView, webViewReadyToShow, webViewDidClose) and BeforeUnloadDelegate (runBeforeUnloadConfirmPanel), plus a window close delegate. So the work here is wiring those into AppDelegate and adding two owners: Closing and PageWindows.

I'll build Closing and PageWindows in Owners after loads and before firstQuestion, so after main and navigation. PageWindows needs delegates of its own: the UI delegate and navigation delegate for the new views, which will be the AppDelegate itself. For that reason Owners takes the AppDelegate& instead of just the ScriptMessageHandler. main's options then take &delegate, which still works as a message handler. Owners already depends on construction order, so this fits.

The modes callback has to keep the new windows' floating state in step with the main window's. It already runs validateMenus, and I'll add pageWindows.followFloating(modes.floats()) there. The lambda captures `this` and names pageWindows, even though pageWindows is built after modes. That is fine as long as modes does not call the callback during construction. I still need to check that. As a second guard, I'll call followFloating once more after modes.settle() in applicationDidFinishLaunching, so any window opened later starts in step.

Once there is more than one view, every load callback has to check &view == &main.page(). Only the main page feeds the self-test's LoadEvents and navigation.pageProcessEnded(). For a page window, a failed provisional load shows loadFailurePage(failure) through showAlternateHTML. A cancelled failure is the exception and gets skipped, because the user or the page stopped it on purpose. A crash in a page window's web process does not touch the main navigation. webViewDidClose also branches on the view. When the main page closes itself, that is its answer to a quit that Closing requested, so it becomes closing.pageAllowedClose(). Any other view is handed to pageWindows.close. runBeforeUnloadConfirmPanel shows its sheet over the view's own window when it has one, and otherwise over the main window.

For quitting, the Quit menu item and windowShouldClose both go to closing.requestQuit(). windowShouldClose returns false, so Closing decides when the app really ends. Another approach would be to let the window close and then ask the page, but the window must still exist for the sheet to hang off. navigationDidBecomeDownload now also tells pageWindows.didDownload(view). A window opened only to fetch a file would otherwise sit empty. Downloads::askWhereToSave now takes preferences, so the save panel opens in the folder the user saved to last.

The tests should cover these cases. A page window that fails a load gets the failure page, and a cancelled load does not. The self-test LoadEvents never see page-window loads. Quit with a beforeunload handler shows the panel and stays put when the completion is dropped. The close button does not terminate right away. A page window's window.close() closes only that window. Turning floating on or off carries over to windows that are already open.